When the index folder or the temporary work folder cannot be created, indexing carries on silently and the folder looks indexed when it is not. Users need to see why the folder could not be made. A system temp path that is missing or too long must not produce a bogus working directory.

At present the header only promises that ForceDirectories returns true when the directory exists afterwards. Its implementation falls back to a DirectoryExists check after CreateDirectoryA fails, and that check overwrites the error code. A caller therefore has nothing to put in a message. TempDirectory calls GetTempPathA with a fixed 255 rather than the buffer's size. It turns an overlong result into an empty string but still appends a backslash, so the caller gets "\" and builds a path from it. I want ForceDirectories to keep the CreateDirectoryA failure code and restore it with SetLastError before returning false. I want TempDirectory to return an empty string when the call fails or the path does not fit.

These promises belong in the header comments, because the indexing form now relies on them. It calls GetLastError right after a false return to build its error text, and it stops the run when the temp path is empty. I am changing only the comments in this header; the signatures stay the same. A test should check that GetLastError after a failed ForceDirectories is not ERROR_SUCCESS. It should also check that an existing directory still returns true, and that TempDirectory is either empty or ends in a backslash.